Fuzzing and benchmarking the XML differ spend more memory than they need. The reader reserves room in proportion to every '<' and '=' in a document, and the root path is built through an extra temporary copy of the root's name. Memory should stay bounded without changing any diff results.

In the fuzz harness, both `diff` and the self-diff check in `LLVMFuzzerTestOneInput` build the root path as `"/" + std::string(name(0))`. The benchmark's `main` does the same. `name(0)` is probably a view, so this first copies the name into a temporary string and then allocates a second string for the concatenation. I will start from "/" and append the name, which builds the path in one string. The value is unchanged. An empty root name still yields "/". The self-diff of `*whole` against itself must still produce no changes, or the harness traps.

The larger cost is in `XMLReader::readTree`. It sizes the builder from raw counts, so an input made entirely of '<' or '=' reserves an element or attribute slot per byte. I will cap elements at a sixteenth of the size (plus one) and attributes at an eighth. I will also track the previous byte instead of indexing backwards when counting end tags. The arrays can still grow past the caps if needed. A test should check that degenerate inputs parse within bounded memory and that diffs are unchanged. I still need to check how `diffElements` takes its path argument.